Some sibling source files have a parcel with no "Espèces Parcelle N°" block at all, either the first parcel or the last. Such a file should still import. The missing parcel should become an empty parcel, and the other parcel should keep its times and species. The written record must also read back cleanly. We need a test that fixes this behaviour in place.

Today the test helper `Sibling::fill` writes one species block for every point in `points`. Each block is the "Espèces Parcelle N°" row, then the header row if `speciesHeader` is set, then the species rows. So no test builds a source where a parcel's block is absent. I want the helper to leave out the blocks of chosen parcels, and I'll use a list of parcel numbers for that. A single flag would not work because what I want to cover is which parcel is missing. When the first block is gone, parcel 2's block comes right after "Météo". When the last is gone, parcel 1's block is the final one. These are two different layouts for the importer to walk. I still have to check how the importer treats both, and whether it needs to change too. It probably expects one block per parcel in order.

The new test loops over missing parcels 1 and 2. It builds two points numbered "1" and "2", gives each parcel one species, and drops one block. It then checks that `importOne` yields `kRecord` and that `RecordLayout::read` succeeds with two parcels. The empty parcel must have an empty start time and duration, and `species` must be absent rather than an empty list. The kept parcel must read back with "08:00|00:30" and exactly one species, the code that belongs to it. That last check confirms the kept block is tied to the right parcel and does not slide into the missing parcel's place.